The sequencer tests are hard to read. Most of each test is boilerplate: a pair of lines that set one cell's effect column and then its parameter, or a hand-written loop that pushes one row tag after another into an expected vector. The row sequence a test is really about gets buried under that noise. Some tests also check results with element-by-element assertions where a single comparison of the whole sequence would say more. The tests should read as a plain statement of which effects are placed and which rows are expected to play, with their behaviour unchanged.

Today each sequencer test writes a cell effect as two statements: one assigns `m.cell(pattern, row, 0).effect` and the next assigns `.param`. JumpsAndBreaks does this three times and PatternLoopRepeatsRowsWithoutCountingThem twice, with comments hanging off whichever of the two lines happened to be handy. Building expected tag sequences is worse. PatternLoopRepeatsRowsWithoutCountingThem has three separate for-loops that each push `tag(0, r)` over a range of rows, and each uses a different bound style (`r < 4`, `r <= 8`, `r < 12`). That makes it easy to misread where a range ends.

Two small helpers in the anonymous namespace next to `tag` would remove most of this. `setEffect(m, pattern, row, effect, param)` sets both columns of channel 0 and leaves the note column alone, which matters because taggedModule probably stores the row tag there and every test reads it back. `appendTags(v, pattern, first, last)` pushes the tags for an inclusive row range. I'm choosing inclusive bounds so each call names the first and last rows that actually play. The loop test then becomes appendTags for rows 0 to 3, three passes of 4 to 8, then 9 to 11, and then a single-row call (1, 4, 4) for the row E60 leaves as the next pattern's start. An exclusive end would match the old `r < 12` loops, but it makes single-row calls awkward and hides the last row in the sequence. One edge case to keep in mind is that first greater than last appends nothing. No current caller does that.

I'm not adding a builder that takes a whole effect table, or a variadic helper. The tests place at most three effects each, and one call per effect, with its comment on the same line, reads well enough.

MissingPatternsPlay64EmptyRows currently loops over 64 entries with ASSERT_EQ and then checks entries 64 and 65 one at a time. I'll build the expected vector directly: 64 zeros, then tags 0 and 1 of pattern 0. Then one EXPECT_EQ against `tags(p.get(), 66)` does the job. Gtest prints both vectors on failure, so nothing is lost diagnostically, and the check is stricter. It now also pins the length, where before an out-of-range index would have read past the end.

The other tests only get the setEffect substitution. That covers TickLengthFollowsTheBpmAfterEveryTick (F with parameter 250), BreakDigitsAreTakenAsTheyAre (D with 0x0F), and PatternDelayLengthensTheRow (E with 0xE2). Their assertions stay as they are. The same kind of tidying is probably worth doing in the sibling test files for the voice, mixer, loader and effects code. There, repeated near-identical blocks could become table-driven loops with SCOPED_TRACE, and per-element silence checks could use `testing::Each`. Each file can be done on its own terms.

Nothing in the player changes, so the standard here is that every test passes with exactly the same expected sequences as before. Pattern numbers, row ranges, effect codes and parameters have to be carried over digit for digit. The values to double-check are 0x12 and 9 in JumpsAndBreaks and the 0x60 and 0x62 pair in the loop test. I also want to confirm that the expected length in the loop test still equals `4 + 5 * 3 + 3 + 1`, which it does: 4 + 15 + 3 + 1 = 23 tags. The rowVisits assertion after it stays untouched.